The catalogue window only lets me browse and filter spells. I cannot add a homebrew spell, edit one, copy one as a starting point, take spells out, or put a shipped spell back the way it came after I have changed it. When I make a mistake there is also no way to undo it. I want to do all of this by hand in the catalogue window, with undo and redo, and the main window should hear about each change so it stays in step. Without this, homebrew has to be managed outside the program.

Right now the window header declares a read-only view. It has the table, the filter model, filter controls, a pool label, a message label and a description box. Its public surface is the text accessors that tests read, such as poolText and descriptionText. Nothing in it changes the catalogue, and it has no signal to tell anyone that the catalogue changed. The window simply reloads what the library holds.

I want each edit to go through a store function that returns a change, and I want that change pushed onto a QUndoStack owned by the window. A helper called SpellChangeRunner applies the change and reverses it, and it is held by unique_ptr. Because of that I need the memory include, and the destructor probably has to live in the source file where the runner type is complete. New, Edit, Duplicate, Remove, Restore Shipped Version, Undo and Redo become QActions that are built once in buildEditActions. That call goes into the constructor after buildControls and before reload. updateEditActions then enables or disables them from the current selection. Both Edit and New go through openSpellForm. It takes a storedName, which is null when adding, so the form knows whether it replaces an existing spell. formCatalogue supplies the form with the names it must check against, leaving out the spell being edited. I use the Row type from SpellTableModel for currentSpell, so the forward declaration of the model gives way to including its header.

After any change, changeMade pushes it to the undo stack, writes the message, reselects the named spell through showChangedCatalogue and emits catalogueChanged. stepChanges covers undo and redo in one path. There are edge cases to handle. Removing several spells comes from selectedNames. The selected spell may be gone after an undo. Restore should only be offered for a spell that shadows a shipped one, which the shipped-name set from readShippedNames probably answers.

Tests should drive each action and then check that messageText, which I expose alongside the other accessors, and the table contents are right. They should also confirm that undo and redo through undoStack restore the earlier catalogue, and that catalogueChanged fires exactly once per change.